The resampler and decoder tests are longer than they need to be and inconsistent. The step-edge sample is appended to the golden text in its own format and shows only the blue channel. The equal-size identity check is a separate test that covers only three sizes. The decode, scale and thumbnail cases each declare a one-off struct. Setting up JPEG options takes a line per field. I want these tests to be shorter and uniform. The step row should be recorded in full like every other sample, and identity should be checked at more shapes. Coverage must stay the same or grow.

`SamplesAsKept` currently resamples six random bitmaps from an `mt19937` seeded with 7. It writes each result into a text block with an "sw x sh -> dw x dh" header. Then, as a separate step, it builds a 6×1 step row (three black pixels, three white), resamples it to 11×1, and appends only every third byte under a "step 6 -> 11 (blue)" line before comparing against the golden file. `EqualSizeReproducesEveryPixel` is its own test with its own seed and three fixed sizes. The step case is a special format bolted on, and the identity check lives apart from the shapes it could reuse.

I'll fold both into the one loop. The step row becomes a seventh shape, 6×1 to 11×1. The loop picks it as the source whenever the source height is 1 and uses a random bitmap otherwise, so its output is written with the same header and all three channels as every other sample. Inside the same loop I'll also check identity on a random bitmap two pixels larger than each source in both directions. That gives seven sizes from 5×4 up to 42×32 instead of three, and no second test body. Since every row already ends in a newline, the extra "\n" before the golden comparison goes away.

This changes the golden text, not just its tail. The step block gets a new header and all 33 bytes. Also, the identity bitmaps now draw from the same generator between shapes, so every random source after the first changes. I have to regenerate `imaging/reference_resample.txt` and review it. The 3×2 → 1×1 and 2×3 → 5×4 entries should still look sane, and the step row should still ring and clip at 0 and 255. I'm not simply keeping the old seed sequence by drawing the identity bitmaps afterwards; one loop over one table reads better, and the golden file is regenerated anyway.

For the decode, scale and thumbnail tests I'll replace the local `Case` structs with a `std::vector<std::vector<int>>` plus a one-line comment naming the columns. The progressive flag becomes 0/1 and is converted with `!= 0`. Failure messages keep enough to identify the case, such as the width or "w x h". The `Jpeg` helper gets a default of `false` for progressive and builds `TestJpegOptions` by aggregate initialisation as `{w, h, components, 90, progressive}`. That relies on the field order width, height, components, quality, progressive; the decoder tests' `Flat` helper already initialises with `{width, height, components, 100}`. It also sets quality 90 explicitly. I still need to confirm that 90 is what the struct defaulted to before, or the generated photos and the 40 dB margins change.

In the thumbnail test I'll alias the exact thumbnail as `a` and compute the squared error with `std::pow` on the integer difference. I'll fold the 1e-9 floor into the mean squared error itself. The two size `ASSERT_EQ`s become one check that `FirstDifference` does not report a size mismatch. That relies on its message probably starting with "sizes" in that case, which I should verify in its implementation, or the assertion checks nothing.

Edge cases to keep in mind: the step row is selected purely by `sh > 1`, so any future shape with height 1 would silently get the step row instead of random data. The comment above the shape table should make that clear. The identity bitmaps are all at least 4×3, so they never hit the 1-pixel corner. The whole test still depends on `Reference` being deterministic byte for byte; a change to its arithmetic should show up as a golden mismatch.